Today the discrete Chebyshev kernels, discreteChebyshevProject and discreteChebyshevSeries, always run the instruction set picked for the run. Callers need a way to pick which instruction set's kernels run, so that they can test and compare the SSE2, AVX2 and AVX-512 builds side by side within one process.

The header declares discreteChebyshevProject and discreteChebyshevSeries with no way to choose an instruction set. The dispatch is probably implicit, like the vectorClones-style dispatch the three-term recurrence file is moving away from. The other kernel headers (projectOntoRecurrence, sumRecurrenceSeries, bernsteinWalkLanes, the Hermite and Laguerre routines) now take a VectorTarget, defaulting to activeVectorTarget(). I'll give these two the same trailing parameter with the same default, so existing callers compile and behave as before. A separate entry point per target would clutter the API and break the pattern.

The header needs to include bases/vector_target.h. The implementation file has to dispatch on the target, and block sizes may differ per target. Since discreteChebyshevBlock stays fixed at 32, each target's lane shape probably has to fit that block, which still needs checking. A test should run every entry in availableVectorTargets() and check that sums, even and odd agree with the default target within rounding.